Registering the error-recovery callbacks (refresh the file browser, fatal shutdown, program end) is currently done through ErrorReporter, while the other UI callbacks are registered through CoreHooks. Callers should register all of these in one place, CoreHooks, so that registration stays consistent and resetting the hooks clears every callback together.

CoreHooks keeps a single Registered struct holding the refresh-file-list, load-image-fit and app-status-display callbacks. reset() clears that struct by assigning a fresh one. The recovery-step, fatal-shutdown and program-end callbacks are instead registered through ErrorReporter. So a reset leaves them in place, and the browser forms and main() reach into ErrorReporter just to install UI callbacks. I'll add them to Registered: a std::array of Action sized by kRecoverySteps, plus fatalShutdown and programEnd. Each gets a setter and a const-reference getter, so reset() clears them for free. Indexing goes through .at() with the step cast to size_t, which throws on an out-of-range step instead of silently writing past the end.

The browser registration and main() switch to the CoreHooks setters. ErrorReporter then has to read the hooks through the new getters and should probably drop its own storage. That still needs a look, along with where RecoveryStep and kRecoverySteps are declared so the header compiles. Tests should check that each setter round-trips through its getter, that an unset hook is an empty Action, and that reset() clears recovery steps, fatal shutdown and program end.